The C++ sources do not follow one consistent layout. Access specifiers sit flush left in some classes. Some lines run well past a sensible width, while some short loops are split over two lines. Every hand edit drifts a little further, so reviews fill up with whitespace noise. I want the widget header, its implementation and the tests brought to a single agreed style without any change in behaviour.

The solid-view header puts `public:`, `protected:`, `private:` and the Qt `signals:` label at column zero, while member declarations are indented by four. The `TSolidView` constructor declaration runs to a long single line. The implementation and the test file have the same mix of habits: long returns and declarations, a `DBUS_SESSION_BUS_ADDRESS` guard on one line, two `AddLine` loops wrapped with no need, and `private slots:` flush left. None of this is wrong, but no rule produces it, so every hand edit adds its own variation.

I would rather settle the style once with the project's formatter and run it over every touched source than fix these by hand. Hand edits would drift again. This means specifiers, including the Qt `signals:` and `private slots:` labels, get a small indent inside the class. Overlong declarations and conditions wrap with aligned continuations, and short single-statement loops are joined onto one line when they fit. I have to confirm that the formatter treats the Qt keywords like ordinary access specifiers and leaves `Q_OBJECT` alone. The change touches only whitespace and line breaks, so no logic, signature or default argument differs. The existing solid-view tests should pass untouched, and there is nothing new to pin down. A formatting check in the build is probably worth adding so the style holds.